The least-squares fit's report and exit status say too little about how a fit ended. When the search fails to converge, we want status 2. The report should open by saying so and give the reason on its second line, naming a parameter with no effect or a model failing next to the parameters. The best point found should be written into the .Value series, with a trajectory and X out from a run there. A converged fit should name the test that stopped it.

"Iteration" should mean an accepted step only. A Delta too small to change a parameter as the model holds it should be enlarged, and the report should say so. Standard errors that cannot be had should say why.

The static-fit tests check the numbers of a Marquardt fit. They also count "Iteration" lines in the report and bound the evaluations over the observations by 1 + 3·iterations + 3 + 1. That bound is loose and treats every logged line as an iteration. A rejected trial costs an evaluation but moves nothing, so counting it inflates the iteration count and hides the real cost of the search. The user-facing questions are also untested. How did the fit end? Why did it fail? What is left behind when it fails? I want the solver to answer these, and the tests to pin the answers down.

I am redefining an iteration as an accepted step. In the trial log, accepted lines carry ": sum " and rejected ones do not. The "Converged after N" count and the "Search: N iterations, M …" summary must both equal the accepted count. The search's evaluations must then be exact, not bounded. There are p for the sensitivities at the start and after each accepted step, plus one per trial, which gives 2(accepted+1) + accepted + rejected for p = 2. The overall total adds the start evaluation and 2p for the standard errors. The test asserts rejected > 0 so the distinction is really exercised. It also checks the average stays within p + 2, which the benchmark now prints beside the p + 1 yardstick.

Delta needs its own case. A relative step of 1e-20 cannot move a DOUBLE whose value is 1, and 1e-12 cannot move K2, which the test comment says the model holds as a SINGLE. The sensitivities would silently come out as zero. The solver should fall back to the default relative step of 1.49011611938E-8 and report the Delta it was given, as the model holds it. The fit should then match the independent fit to 2e-6.

For the failure modes I want one small model per situation, not more hand-written Pascal models. A formula model with a case selector (SEL's X in, set through SelectCase) covers all three. In case 1, the slope B1·B2 makes B1 and B2 inseparable. Their error lines must say "not available" and cite linear dependence to 1E-9. B3's error must still equal the straight-line covariance scaled by the sum over 12 − 3. In case 2, a peak of width 1e-3 has no effect on integer x. The search fits the baseline mean, stops unconverged and names B2, B3 and B4. In case 3, ONGRID makes the model give no number off a 1/1024 grid, so the perturbed evaluations fail. The reason must quote the failing equation at the value it was run with.

ExpectBestPointWritten holds the shared unconverged contract. It requires status 2 and a second line that opens with "NOT CONVERGED after" and carries the reason. It requires the "best point found, not a minimum" wording and a "Best point found (not converged)" section. Each .Value must equal the reported estimate rounded to float. A TTR file must exist, and the console must show "Not converged: " with the same reason. The converged test gains the mirror checks: "Converged after" comes second, followed by the relative-test wording and an "Estimates" heading.

Several other things change with this. Layout takes a vector start so that up to eight B parameters fit, and StaticProblem adapts to it. The front end's meaning for status 2 must now cover a fit that did not converge, and its end-line test follows. The solver itself must produce all of this wording. Probably its reporting and iteration counting need the most work, and I still need to look at them.